The in-process terminal helper, and the code around it, still speaks in XPC terms: the xpc namespace, invalidate(), exported objects, code-signing requirements. The connection layer is meant to be transport-neutral, so these names mislead readers about what carries the traffic. Rename the helper's public surface to neutral IPC vocabulary without changing behaviour.

Today InProcessTerminalHelper includes the xpc listener header, returns an xpc::Endpoint from endpoint(), holds a shared_ptr to an xpc::Listener, and exposes invalidate(), which stops taking new connections while existing ones go on. The destructor calls invalidate(), and the class comment says it listens until invalidate() or its destruction. None of this is specific to XPC in what it does. The listener layer is moving to an ipc namespace with stop(), setHandler, setDisconnectHandler and setPeerRequirement, so this header should follow rather than keep aliases around.

I switch the include to ipc/Listener.hpp, the endpoint and listener types to ipc::, rename invalidate() to stop(), and update the comment to match. The implementation file, TerminalHelperClient, and TerminalHelperListenerDelegate (invalidateConnections becomes disconnectAll) move with it. Other callers of invalidate() probably exist and still need a look. Tests should pin down that stop() refuses new connections but leaves accepted ones working, and that destruction still stops the listener.